The caption band widget's public properties and accessors carry odd names that do not describe what they do. `Style` actually sets where the rotated text sits, `Aniniation` toggles the background gradient, `FontColor` and `BgColor` are abbreviated, and the position enum mixes `Center` with a stray `sTop`. The other custom widgets are being moved to lowerCamelCase, descriptive names, and the caption band should match them so the API reads consistently. Properties should be named after what they control, with getters in Qt's usual style (`hasX` for booleans) and British spelling for colour and centre.

CaptionBand exposes five Q_PROPERTYs with capitalised, partly misleading names. `Style` returns and sets `position_`, which is a TextPosition. `Aniniation` returns `gradient_`, and render uses that flag to choose the gradient background. `FontColor` and `BgColor` map onto `fontColour_` and `background_`. The enum values are `Center`, `Bottom` and `sTop`, and `sTop` is an unclear spelling. Nothing about behaviour is wrong. The names simply don't say what they control, and they clash with the convention that TexturePanel, PushButton and Lamp are adopting in the same sweep: lowercase property names, `textColour`, and `has`/`is` getters for booleans.

So I rename the whole surface. The properties become `caption`, `textColour`, `backgroundColour`, `textPosition` and `gradient`, with `hasGradient` as its READ accessor. The setters follow the same names, the member `fontColour_` becomes `textColour_`, and the enum becomes `Centre, Bottom, Top`. I could keep the old names as deprecated aliases, but the sibling widgets drop theirs outright, and a mixed API would defeat the point. In the source file, the setter definitions get renamed, and render's ternary now compares against `Centre` and sets the pen from `textColour_`. The defaults stay as they are: silver text, grey background, `Bottom`, gradient on.

Because these names are string-keyed through Q_PROPERTY and Q_ENUM, every caller has to follow: the windows that call setFontColor or setStyle, and anything that sets properties by name, such as .ui files, stylesheets or setProperty calls. Those probably fail only at runtime, so I still need to search for the old strings. A test should set each property through setProperty with the new names and read it back. It should also check that render places text for `Centre`, `Bottom` and `Top` as before and uses the text colour. Finally it should pin down that a depth of 8 bits or less still paints flat with the gradient on.